The events journal keeps its own copy of the logic for writing to a standing journal file and to a per-run journal file beside the current log. That logic covers the header, writing each line whole or not at all, creating the folder, and reporting a failure only once per file. This kind of bookkeeping should live in one shared place, so every journal behaves the same and a fix reaches all of them. The file names, the message text and the run-journal path must not change.

Today `EventsJournal` holds two `Target` records, standing and run. Each has a path and a `reported` flag. `setLogFile` turns the log path into `<log>.events.csv`, or empty when there is no log. It clears the run's `reported` flag only when that path actually changes. `append` formats the line once and sends it to the standing file, then to the run file if one is set. `write` creates the parent folder and calls `common::appendWhole` with `eventsHeader`. On the first failure for a target it reports "The events journal %1 cannot be written: %2" through `m_report`, if a report callback is set. A comment in `write` compares this to the alarm journal, so that journal probably keeps the same bookkeeping. I would rather put this into `common::JournalFiles` than copy it again.

`EventsJournal` will build one `JournalFiles` from the standing path, `eventsHeader` and the ".events.csv" suffix. It also gets a callback that keeps the exact message text and the check for a null `report`. `setLogFile`, `append` and `runJournalPath` then just forward to it. I still need to confirm that `JournalFiles` matches the old behaviour exactly. It must treat an empty log path as "no run file" and leave the flag alone when the path is unchanged. It must create the folder, refuse links, and not sync. The header also needs the `common/journal_files.h` include and a `common::JournalFiles` member in place of the two targets. A test should pin down these points:
- a failure is reported once per file;
- a new log file re-arms reporting;
- an empty log path writes only the standing file;
- `runJournalPath` returns the log path plus ".events.csv";
- the header appears once, on a new file.